The metrics structs in the proxy name their fields inconsistently with the rest of the C++ codebase. Per-pipeline counters such as BufferSizeBytes, FailedLogs and RoutedLogs, the totals such as totalRoutedLogs, the Taken snapshot, the telemetry payload type telemetryPayload and its Metrics and PipelineMetrics members, and route fields such as ID and SinkType all use Go-style or camelCase spellings. Member data should follow the project's snake_case convention, and types should be PascalCase, so the code reads uniformly. Behaviour must not change: counters, gauges, telemetry output and Prometheus output stay exactly as they are.

Right now the data members of PipelineMetrics, Totals, TrafficCounts, Route, RoutingTable and the telemetry payload are written in mixed styles. Per-pipeline atomics are PascalCase (BufferSizeBytes, FailedLogs, RoutedLogs). The totals are camelCase with a prefix (totalRoutedLogs). The payload type itself is lowercase telemetryPayload. Meanwhile the functions around them, AdjustPipelineBuffer, AddFailed, MonotonicTotals, MonotonicCounts and InsertIfAbsent, plus members like registry and take_mu, already follow the usual C++ rule of PascalCase functions and snake_case data. The JSON keys and Prometheus family names are already snake_case (buffer_size_bytes, routed_logs_total), so the fields are the odd ones out.

I'll rename each field to the snake_case form of its current name. BufferSizeBytes becomes buffer_size_bytes, totalRoutedLogs becomes total_routed_logs, Taken becomes taken, and ID and SinkType become id and sink_type. telemetryPayload becomes TelemetryPayload. I am not using this as a chance to rename semantically, for example dropping the total_ prefix, because that would make the rename harder to review and would blur the line between Totals and the per-pipeline record. It is a pure mechanical rename. No logic, memory orders or arithmetic change.

Every use has to follow. That means the Metrics methods, the kTrafficFamilies table of pointers-to-member in the Prometheus renderer, the renderer's buffer gauge read, the telemetry encoder, routing and sink setup, and all the tests, including this metrics test, the telemetry test and the batch sweeper test helpers. Anything that still spells the old names fails to compile, so the compiler finds the stragglers. Serialized output is the thing to be careful about. If any encoder derived key names from field names, output could shift, but the JSON keys appear as literal strings, so they should stay put. I still need to check the encoders to confirm that. A few lines grow or shrink past the column limit and need reformatting. The AddFailed one-liner, for instance, needs to wrap.

For tests, the existing assertions already pin the behaviour. The sum of concurrent buffer adjustments is kThreads * (kThreads + 1) / 2. Adjustments going negative give -30. AddFailed never creates a record. InsertAllIfAbsent keeps existing records and orders ids. The telemetry test checks the encoded body for expected substrings and the reset-on-take semantics. They only need the new member names, and they should pass unchanged otherwise. That unchanged passing is the evidence that the rename altered nothing observable.